The hoverInTheWindow test, like several others, builds its catalogue by hand. It writes each component file, then spells out the [Filelist], [Filepath] and [Filename] sections with absolute folder paths. This is verbose and easy to get out of step. The test should state only which components exist and where they live, with any extra sections after that.

Right now hoverInTheWindow loops over "Haupt.frm" and "Steuer.ctl" to write placeholder files under v/. It builds the absolute folder v from f.t.path(). Then it hands writeCatalog the three parallel sections plus a [Caption] entry for Steuer. The same pattern appears in the navigation Wizard and the startup tests. That repetition is why TestFolder gains a listEntries helper. It takes "name=relative/path" entries, writes each file that is missing, and numbers the Filelist keys from 100 in order. It derives the Filepath folder with a trailing slash and the Filename, then appends the extra lines.

Here I swap the manual block for listEntries({"Haupt=v/Haupt.frm", "Steuer=v/Steuer.ctl"}, {"[Caption]", "Steuer=Eine Werkzeugleiste"}). This should give an equivalent catalogue: keys 100 and 101 in the same order, the same folder, the same caption. So the hover assertions need no change. If the test still fails, the helper's output differs from the hand-written catalogue, not the hover behaviour itself.